When a pooled connection has died while idle (server restart, killed session), opening a read-only session should recover by replacing the connection once. Today it recovers only when the driver flags the error as a disconnect. Some drivers report such a loss as an ordinary DBAPI error, so the session fails on its first query. Any driver error during session set-up should trigger the one retry.

Today the ReadOnlySession constructor calls begin(), and if that throws it checks connection_was_lost. That helper requires the error to match sqlalchemy.exc.DBAPIError and requires connection_invalidated to be true. Only then does it call finish(), take a new connection from config_.engine, and call begin() again. The trouble is that connection_invalidated depends on the dialect recognising the failure as a disconnect, and not every driver reports a dead idle connection that way. Only session set-up has run on the connection at this point, such as setting session variables or PRAGMA query_only, so a broader retry does no harm. I will drop the connection_invalidated condition and retry on any DBAPIError. That also makes the helper pointless, so I will remove it and inline the matches check. Non-DBAPI errors still propagate.

Because the old connection may not be flagged invalid by SQLAlchemy, I first call connection_.attr("invalidate")() so it is discarded and not returned to the pool. That call can itself raise on an already broken connection, so I swallow errors from it and then call finish() as before. The retry is still made only once, so a persistent set-up error surfaces from the second begin(). A test should simulate a DBAPIError with connection_invalidated false on the first begin() and confirm the session succeeds on a fresh connection. It should also check that a non-DBAPI error is rethrown without a retry. The remaining edits in this file are formatting only.